The header-property test for a double written near the block end checks the wrong bytes. Its expectations put the double's high bytes one position too early, so that the value overlaps its own type tag. The test should pin the value bytes where they actually belong, right after the tag, so it guards the real record layout.

With position at 2038, `AddDoubleProperty` succeeds and the test checks that `block[2038]` holds the tag 3. It then expects 0x3F at 2045 and 0xF0 at 2044. 1.0 is 0x3FF0000000000000, and in little-endian its two high bytes are the last two of the eight. Expecting them at 2044 and 2045 means the value would start at 2038, which is the tag's own byte. That cannot hold if the tag is one byte and the value follows it. If the value starts at 2039, the high bytes land at 2045 (0xF0) and 2046 (0x3F), so I move both expectations by one. I still need to check the `AddDoubleProperty` implementation to confirm it really writes the value right after the tag before I change the test.

The rest of the test stays as it is. It still requires the tag at 2038 and still expects position 2039 to be rejected, so the boundary check keeps covering the stop at the block end. Together, those two checks pin both the record layout and the last position at which a double record is accepted.